The remote flash client keeps its per-card state in thread-local globals. That state is the operational output directory, the card name, the trace sink and the test-environment setting. Everything the firmware-update session does goes through these globals, including metadata reads, version queries, output-file cleanup and error traces. This is fragile. Whatever client last ran `rfc_init` on a thread decides which directory a session reads from and where its traces go. Two sessions on the same thread cannot have different settings. The wanted outcome is that each session carries its own client state, so directories and tracing follow the session that does the work.

Today the metadata and version code here relies on ambient state. `metadata_append` calls `rfc_partition_metadata` with only the partition, BDF and running flag. It then builds the path to the partition's text file from `g_dev_oper_dir` and removes that file through `rfc_oper_dir()`, which opens the directory from the thread-local `t_oper_top` and `t_card_name`. `fw_image_versions_read` calls `rfc_version_info_get` with no client handle. Every `FWUPDATE_TRACE` call site depends on a trace configuration stored globally by `rfc_init`. The session object `ses` is passed everywhere, but it has no say in any of this.

The root cause is in the client init. `rfc_init` writes `g_dev_oper_dir`, `t_oper_top`, `t_card_name`, `g_rfc_trace` and `g_rfc_test_env` as thread_locals. Nothing ties those values to a particular session. Say a worker thread opens one session and later, on the same thread, opens another for a different card or output directory. The second init silently rewrites the first session's environment. Tracing has the same problem, because the callback and context belong to whoever initialised last.

Moving that state into a client value fixes it. I'm calling it `rfc_client_s`; it holds `dev_oper_dir`, `oper_top`, `card_name`, `trace` and `test_env`. `rfc_init` fills it in, and it lives on the session as `ses.rfc`. Every RFC entry point then takes the client explicitly: `rfc_partition_metadata`, `rfc_version_info_get`, `rfc_validate_startup_image`, `rfc_oper_dir`, `rfc_output_file_open` and `fwupdate_ipc_open`. `FWUPDATE_TRACE` takes the session and `RFC_TRACE` takes the client, so traces go to the right sink. `fw_name_files_lookup` takes the session as well, probably so its own failure traces have somewhere to go.

Another option is to keep the globals and save and restore them around each session. The thread-local design itself hints at this. It is fragile and still leaves the state implicit. Passing the client explicitly makes each dependency visible at the call site, and the compiler finds every place I miss.

The IPC channel is an exception on purpose. `g_ch` and `g_ipc_bdf` stay thread-local, because a worker's later session on the same card should reuse the open connection instead of reconnecting. I'll write a comment saying so, so nobody "fixes" it later. In this file, only the RFC calls, the file-table lookup, and the directory and trace references need rethreading; the JSON building is untouched. The edge cases in `rfc_oper_dir` carry over unchanged, now read from `rc.card_name`: an empty name, ".", "..", or a name containing '/' still sets EINVAL and returns an empty directory. Metadata cleanup then just skips the remove, as it does today. The simulated init failure under RFC_TEST_ENV=1 now sets `rc.test_env` instead of a global.

Other call sites must follow. The startup-image validation code needs the same changes. The probe tool's `print_file` and `verb_versions` need to read `p.ses.rfc.dev_oper_dir` and pass `p.ses.rfc`. Any remaining users of `g_dev_oper_dir` or `g_rfc_test_env` still need to be tracked down, and the linker will catch them once the definitions go away. For tests, I want two sessions on one thread with different operational directories. A metadata query on each should read and remove files only under its own directory, and each session's traces should reach its own callback. I also want a test that a bad card name still causes no file removal, and one that RFC_TEST_ENV=1 still makes init fail.